The state snapshot is taken from several places at once: the main window, the board window and the API. Meanwhile room logs grow and the room gets renamed. Nothing today checks that concurrent snapshot callers behave well under that load. We need confidence on three points. Each caller's event list never shrinks from one snapshot to the next. Building the full state from a snapshot never yields an empty result. Once writing stops, a final snapshot holds every event and the latest room name.

The snapshot tests so far exercise single-threaded behaviour, such as which events get flagged as this PC's own and whether they are seekable. Every caller of state_snapshot runs on one thread there. In practice several threads call it while this PC's writer and another member's log keep appending. I want a test that puts the snapshot path under exactly that contention and pins down the outcome a user would notice.

The plan is four caller threads looping on state_snapshot until a done flag is set. Each remembers the previous events->size() and counts a failure if it ever drops. Each also serialises state_with_sets(snap) and counts a failure if the dump is empty. Concurrently, one thread writes 40 note records into the other member's log through append_room_log_record. Every tenth note it also writes a room-name record, so the names are Room 0, 10, 20 and 30. The main thread meanwhile adds 40 notes of its own through add_note.

The other writer must use explicit timestamps rather than the fixture's counter, because that counter belongs to this PC's writer and sharing it across threads would be a race in the test itself. LogSync::none keeps the writes fast. Counting failures in an atomic and asserting once after joining avoids gtest assertions from worker threads. The final checks are exact. The event count is 1 + 2 × 40: the initial "first" note plus both writers' notes. The room name is "Room 30", since its timestamp of 130 is the largest among the name records. Running this under a thread sanitizer would probably catch data races that the size checks alone miss.